Code outside the application object writes its internals directly. It assigns the front-end pointer, sets the closing flag, and reads the log path as raw members. The object should own that state behind its own interface, so callers such as tests, the console run and the benchmark go through it. That would allow its internals to change without touching every caller.

Today the session-log test builds a CTestFrontEnd pointing at a missing folder. It assigns it straight into test.App().m_pMainDlg and resets that member to nullptr afterward. The same raw-member pattern appears in the test harness, the error-log tests, the fetch benchmark and CConsoleRun. CConsoleRun also writes m_bClosing, and the error-log test reads m_strLogPath. Because the app's fields are public and mutated from many places, CMainApp cannot enforce how its front end is attached or detached. The dialog also pulls the app from a global Instance().

I'm moving every caller to accessor calls on CMainApp, and this file just swaps the two assignments. The test must still show that WriteHeader returns false for an unwritable destination and raises the single "Error creating logfile" box. It must also detach the front end before the local object dies, so the app never holds a dangling pointer. CConsoleRun's destructor cleared the pointer only when it still pointed at itself, so its replacement keeps that conditional form rather than clearing unconditionally.